When the same large range is named twice, for example permitted and then denied, every block it covers gets an "overwritten" warning. While a batch is merged, each of those warnings is held back separately with its own copy of the text. A range with hundreds of thousands of addresses therefore needs a lot of memory, and the run can fail under a modest address-space limit. Writing them out is also slow, because the error stream is unbuffered. The run should succeed within about 16 MB and still print every warning, in the same order and with the same text as before.

In merge_held_blocks, the code sets inserting to true and walks the sorted batch. Whenever a queued block's state differs from the state its key already had, it sets inserting_line to q.line and loops over all q.count blocks of the run. For each block it calls warn with MSG_OVERWRITTEN, the block's dotted address, the prefix and the two state signs. Because the warnings are being held at that point, each call probably lands in hold(). That function appends one held record (line, from_insertion, offset, length) and copies the formatted text into held_text. write_held then sorts the records by line, puts non-insertion warnings first within a line, and writes each record with its own fwrite. One run of a few hundred thousand /32 blocks therefore produces that many records, that much text, and that many writes to an unbuffered stream. The memory is what breaks a 16 MB limit.

Nearly all of that held text can be rebuilt from a few numbers: the run's first address, the prefix, the old and new state, and the block count. So I want one held item per run, with those fields stored in it and expanded only when write_held reaches it. I'll split the record-growing part of hold() into hold_item, which takes a complete held value, so that hold() and the new run path share it. The held struct gets prefix, old_state, new_state, blocks and addr. I'll narrow from_insertion to uint8_t, which leaves room for the three small fields. A blocks value of zero marks an ordinary text warning, so write_held can tell the two kinds apart.

Ordering has to stay exactly as it is. The old code tagged these warnings with q.line and from_insertion set, because inserting was true. The run item will carry the same line and from_insertion = 1, so the comparator puts it in the same place among other held warnings. Expanding it in place then reproduces the old sequence block by block. The address arithmetic h.addr + k * size, with size equal to 1 << (32 - prefix), stays as it was. Since the loop no longer calls warn, the inserting = true and inserting = false around it become unnecessary. I need to check that nothing else in that stretch relied on them. warn_overwrites must also respect opt_silent itself, because it no longer passes through warn.

For output, I'll gather the text in a 64 KB static chunk and fwrite it when it fills and at the end of write_held. A piece larger than the chunk flushes the chunk first and is written directly. Each overwrite line is formatted with snprintf into a 96-byte local buffer, which should be plenty for a dotted address, a prefix and two signs. Buffering matters as much as memory here: millions of single-line writes to an unbuffered stream are needlessly slow.

There is one failure case. If hold_item cannot grow the list, I'd rather write that run's warnings immediately and flush them than drop them. They come out of order, but nothing is lost. I could have made warn_overwrites itself fail instead, but losing warnings silently seems worse.

The test should run the two-line input that names 10.0.0.1 - 10.4.147.224 first as permit and then as deny, under a 16 MB address space. It should expect a zero exit status and the single deny line on stdout. It should count exactly 300,000 warning lines and check that the first and last are the overwrite lines for 10.0.0.1/32 and 10.4.147.224/32 with "(+ -> -)". That covers memory, completeness and the order of the expanded run.